Some UI strings are still fetched by bare numeric line indices, such as the quantity prompt caption and the "cannot add dish" stop-list message. Others already use named IDs. These indices are hard to read and easy to get wrong. Every lookup should refer to its line by a meaningful name.

In this file, AskNewQuantity builds its dialog caption from UiLine(16). ChangeLineQuantity does the same with UiLine(485) for the message shown when the stop list refuses an increase. Both sit next to calls that already pass named values like UiLineId::EnterQuantity. Only a comment such as "UI line 16: Количество" says what each number means. I'll switch these to UiLineId::Quantity and UiLineId::CannotAddDishQuantityIs. I'd rather use named enumerators than keep the comments, because the comments can drift from the code. Adding those names to the id header is probably part of the same work. The same sweep covers the sibling files, such as AddDishToOrder's copy of the 485 message and the cash-in/out dialogs. Some of those files need the ui_line_ids include added.

Behaviour must stay identical. Each enumerator has to map to exactly the index it replaces, or the wrong text appears. A test should assert that UiLineId::Quantity equals 16 and CannotAddDishQuantityIs equals 485, and likewise for the other new names. I'll re-wrap the longer ShowInfo line so it stays within the line width.